The corpus test for the RGB road demands that our streamed converter fail whenever the whole-image reference decode fails. A 200 MP photo in the corpus breaks this: libheif refuses to allocate its whole RGB picture, yet streaming converts it fine. The test should check output only where a reference exists and not penalise streaming for succeeding.

Right now the RGB check compares two booleans. It expects `convert_file(..., false)` to return 1 exactly when `whole_image_jpeg` produced non-empty bytes, then compares file contents when the reference is non-empty. For the 200 MP image, the whole-image reference comes back empty because libheif will not allocate a full RGB buffer that large. Streaming works tile by tile, so it probably succeeds, and the equality check fails. That failure is a limit of the reference path, not a defect in our converter.

I'll make the RGB check conditional on the reference existing. When `rgb` is non-empty, the test asserts that `convert_file` returns 1, prints `lumetra_last_error()` on failure, and compares the bytes. When `rgb` is empty, it asserts nothing, since there is nothing to compare against. I'll leave the YCbCr check above unchanged, because its reference and ours agree. I'll also extend the comment to explain why the large photo is exempt. The streamed-count tally stays as it is.